Each metric's test file carries its own copy of the same three jobs. It checks the metric against libvmaf's per-frame logs, checks that equal pictures score +infinity, and lists the picture forms the metric refuses. For psnr_hvs that means log pairs, an FFmpeg-dependent skip path and a refusal table sit beside tests that are really about its kernels and pitch handling. We want the psnr_hvs test file to cover only what is specific to psnr_hvs's own code. Its agreement with libvmaf should be checked together with the other metrics, so the checks stay consistent and live in one place.

Right now this psnr_hvs test file does several unrelated things. The PsnrHvsLog suite runs test::expect_log over nine pairs, from p8_176x144 to p8_min_16x16, against kNames, and skips when no FFmpeg CLI can build a pair. EqualPicturesScoreInfinity builds p8_same_64x48 through reference::make_pair and scores it with reference::score_pair. It then expects +infinity under each of the four names. RefusesWhatItCannotScore feeds a table of sizes, depths and chroma layouts to test::ask. It expects either psnr_hvs_y or test::kRefusedForForm, and it expects the reason to mention psnr_hvs. The rest of the file is about psnr_hvs's own code: reading any pitch and clamping to the peak, the CSF, and the tiered kernels and AddTerms against the serial sum.

The ciede, float_ssim and vmaf test files have the same shape, each with its own log suite. That is the real problem. The comparison against libvmaf is one piece of machinery, given a different pair list and different names in every file. I want it gathered into one shared logs test, so that each metric file keeps only its own kernels. The other metric files are being reshaped the same way, with the ciede header pointing to logs_test for the libvmaf side, so psnr_hvs should match.

I could keep a thin per-metric wrapper that calls into a shared helper. That would still split the log matrix across files and keep the FFmpeg skip logic in every file, so I'd rather remove the log suite here entirely. The equal-pictures check also goes: it depends on the reference pair tooling and, like the logs, compares against libvmaf behaviour. The refusal table goes too, matching what the ciede file drops. Before I delete them, I need to confirm that the shared logs test really takes over the nine pairs. It must keep the same four names for both the compared and required sets, and it should keep the +infinity expectation for p8_same_64x48. Those refusal cases must also survive somewhere, probably in a shared refusal or requests test. They pin real limits: the 8-pixel minimum on every plane, chroma included under 4:2:0 and 4:2:2, and no gray or depths above 12. Losing them would be a silent regression.

With the log suite gone, kNames is no longer used and should be dropped, along with the include of tests/metrics/logs.h. I still keep tests/metrics/requests.h, because the remaining tests may use helpers from it; I'll check that before deciding. The remaining tests build planes and frames. Those helpers probably reached this file only through logs.h, so I include tests/frames.h directly rather than rely on that path. Other includes, such as cmath for std::isinf, may now be unused. I'll check them but won't remove any unless the build is clean without them.

The header comment should say what the file now covers: planes read the same at any pitch, and the kernel tiers against the scalar ones. It should also point readers to logs_test for the libvmaf comparison, the same way the ciede header does.

For tests, nothing new is needed in this file. What matters is that the moved checks keep their coverage. The shared logs test should still fail if any of the nine psnr_hvs pairs drifts from libvmaf, and it should still skip rather than fail when FFmpeg is missing. Equal pictures must still give +infinity for all four scores, and each refused form must still report a reason that names psnr_hvs. In this file, ReadsAnyPitchAndClampsToThePeak, the tier tests and AddTermsEqualsTheSerialSum should build and pass unchanged after the include swap.